No test checks that the thumbnail program actually runs under its system-call filter with no-new-privileges set. If that set-up were dropped, every thumbnail test would still pass. We want a test that fails whenever the program produces its PNG without those restrictions in force.

The thumbnail tests today only look at the output. WritesAPngOfTheRequestedSize checks the PNG and counts the files in the directory. Nothing looks at the process while it runs. Once it exits, /proc/PID/status is gone, and sampling it while the program runs is a race. My way in is the output path. The program opens its output only after it has rendered, so I make that path a FIFO that has no reader yet. The open then blocks, and the process waits in a known state, past its set-up. I spawn it through the shared statusWhileWriting helper that the preview test also uses. I poll until the status shows Seccomp 2, with a last try after 30 s. Then I drain the FIFO so the program can finish, and reap it.

The test asserts three things: "Seccomp:\t2", "NoNewPrivs:\t1", and exit status 0. The status text goes into the failure messages so a failure shows what the process reported. If the spawn fails, the helper returns an empty string, so both status checks fail. A run that hangs is killed by the helper and reported as -1. Strictly, this pins the filter as in force by the time the output is opened. I expect it is installed before drawing, but that ordering is worth a look in the program itself.